The session tests never start the player while an older copy is still running. When that happens at startup, the new player asks the older one to save its list, then ends it. Nothing checks what ends up in the list file afterwards. The older player can save the row it gained, refuse, hang, or end before the request reaches it, and none of these cases is tested.

The table of sessions should cover each of those answers. For each one it should check the final saved list and confirm that the older player was asked to save and then ended, or, when it was already gone, neither.

The session table currently describes each machine by its command line, its files, and its list and dir file bytes. The harness has a way to attach an older running player to a machine, and the simulated system can now make that process answer a save request in one of four ways: Saves, Refuses, Hangs or EndsFirst. What is missing is a set of sessions in this file that actually exercise those paths.

I'll add a helper that builds a machine whose list file holds a.mp3, b.mp3 and c.mp3, plus an older player with process ID 4100 that holds those rows and x.mp3 as well. The extra row is the useful part. It only reaches the saved list if the older player really replaced the file before this player read it, so the expected final list tells Saves apart from the other three answers. For Saves I expect a, b, c, x and then the dropped d. For Refuses, Hangs and EndsFirst I expect a, b, c and d.

All four sessions share one set of steps: an idle step, then a drop of d.mp3 on FACE, wrapped in withClose. They differ only in the answer given and the expected result. Sharing the steps keeps each row of the table focused on the answer being tested.

Each session also needs a check on the process side, through the table's extra callback. For Saves, Refuses and Hangs, saveRequestsSent and terminatedProcesses should both be exactly {4100}. That shows a hung or refusing player is still ended once the wait runs out. For EndsFirst, the simulated requestSaveFrom ends the process and returns without recording the request, so both lists should be empty. I'm trusting that the player skips the terminate call when the process is already gone, and the test will pin that down.

The Hangs case advances the simulated clock by the request's timeout. The harness's START_WITH_OLDER_PLAYER_MS allowance should probably absorb that, but it still needs a look. The harness's rule for rows read at start already treats a player that saved as having replaced the file, so the expectations here line up with it.